The web and desktop shells each define their own copies of the same user-facing texts: file types such as "PDF-dokument (*.pdf)" and "Balvo-økt (*.balvo)", the "Navn:" prompt, and the default file names. Translators see duplicates under different contexts, and the copies can drift apart. Both shells should share one set of these texts. The web window's declarations should also say how the page carries out each request from the worksheet logic.

Today the web window, the desktop class overview and the desktop document export declare their own `BALVO_TR` texts for the PDF, PNG and lesson-file types, the name prompt, and the lesson and class file names. The contexts differ ("Nett", "Dokument", "Klasseoversikt"), so the same phrase is translated up to twice. I am moving these into one core header of document texts and having the shells include it. The class overview's constants get regrouped with short comments, and the unused print-failure text goes.

While I am in the web window's header, the overrides sit under a single bare comment. I will annotate them: rows and operand fields are canvases, keys are buttons that hand focus on, `tilforgrunnen` has nothing to raise, messages wait while the page runs (ASYNCIFY), the marker is placed in CSS pixels, and the suggestion gets its own window. No signatures change. A test should check that each shared text appears once in the catalogue and that both shells use it.